When a new subdirectory appears inside a watched tree but cannot be read at that moment, for example because it was created with no permissions and opened up only a little later, the recursive directory watcher refuses it once and never tries again. Files written into it afterwards are never reported, unless something else happens in its parent to prompt a fresh look. I want such a directory to start being watched within seconds of becoming readable, with no further activity in the parent required, so that short-lived permission states never leave part of the tree silently unwatched.

DirectoryChanges tries to place a watch on a subdirectory when that subdirectory shows up in a watched directory. Judging by the symptom, if that attempt fails because the directory is unreadable, the failure is final: the directory is never retried, and its later contents go unreported. Waiting for the next event in the parent would not help either, because in the case I care about the parent stays quiet. So the watcher needs to remember the directories it was refused and try them again on its own, within seconds. That implementation work is probably in the watcher's source, which I still need to look at. Here I am pinning the behaviour down with a test.

The test creates "d" under a watched root and strips all of its permissions. It then writes a marker file END1 and reads until END1 is reported, so I know the watcher has already seen "d" and been refused before I restore owner_all. After that it writes d/a.pdf and expects "d/a.pdf" to be reported. Root can read any directory, so under root the refusal would never happen. In that case I hand the temp directory to nobody and run the body as that user through a support helper, RunAsNobody, with kNobodyUid and kNobodyGid. If the chown fails, the test is skipped. Those names come from a support header that has to exist with these exact names, so I need to check it or add it.

gtest assertions do not reach a child process, so the body reports failure through distinct return codes: 2 when the watch does not open, 3 when END1 never arrives, 4 when d/a.pdf never arrives. ReadsRecordOf runs a guard thread that closes the watch if nothing matching arrives within about a minute. Without it, a missing retry would hang the test instead of failing it. That thread also means the file needs the thread and atomic headers, if they are not already included.